The dashboard sources are formatted in a way that wastes vertical space and reads awkwardly. Trivial one-statement functions such as `current_columns`, `refresh_final_status` and `on_search` each take three lines. Long initialisations are broken right after the `=` instead of across their arguments. Include order in the tests is also inconsistent. I want one consistent style across the dashboard code, tests and benchmarks: short functions on one line and more natural wrapping. Behaviour must not change. Reviewers should be able to scan these files quickly, and formatting noise should stop appearing in future edits.

Right now `AlbumGrid` has several functions whose body is a single call, for example `current_columns` returning `grid_columns(...)` and `on_search` forwarding to `load_albums`. Each is laid out over three lines. In `make_group_header`, both the `QPushButton` construction and the `resource_path` ternary break straight after the `=` and push the whole right-hand side onto a new, deeply indented line. The same habits show up in the album card helpers, the cover-cache `qHash` and the benchmark's `create_album` call. So the cause is the formatting rules these files follow, not any one function.

I'd rather settle this through the formatter's rules than hand-edit lines here and there, because manual tweaks get undone on the next reformat. The rules should allow short function bodies to stay on one line. They should also prefer keeping the first argument on the opening line and aligning the continuation under it, instead of breaking after the assignment. I need to check each collapsed one-liner against the project's column limit. The longer ones, like the `current_columns` definition, should only collapse if they fit. Otherwise the formatter should fall back to the multi-line form, not overflow.

Include sorting changes as part of the same sweep. The tests would no longer pin their own header first. In the album grid test, the `support/` header would come after the `ui/` headers. I should confirm this ordering doesn't hide a missing include in any header. The work is purely cosmetic, so no new test is needed. What has to hold is that the existing album grid, card and cache tests and the benchmarks build and pass unchanged. A formatter check run should also report these files as clean.